Every refresh downloads the whole feed again, even when nothing has changed since the last poll. Many feed servers send an ETag or Last-Modified so that a client can ask "has this changed?" and get a short 304 reply. Our fetcher never asks, so polling costs full transfers and parsing every time. It should make conditional requests per address. A 304 should still hand back the feed as last received, together with its Content-Type, because the charset in that header decides how the bytes are decoded. Addresses without validators must keep behaving as they do now.

Today `Xml::HttpFetch::finished` carries a plain byte array and an ok flag, and the tests read the body with `toByteArray()`. The fetcher sends no conditional headers, so every poll of an unchanged feed is a full 200 with the whole body. For a window that refreshes on a timer, that is wasted bandwidth and wasted work.

To make a conditional request, the fetcher has to remember, for each URL, the validator from the last 200 (ETag, otherwise Last-Modified) and that answer's body. A 304 carries no body, and its Content-Type cannot be relied on. Yet the charset decides decoding: a feed served as windows-1252 must still decode that way when it comes back as "not modified". So the fetcher has to keep the content type as well, and the signal should carry both. I'll make it emit a small value, `Xml::ServedBody` with `bytes` and `contentType`, registered as a metatype so `QSignalSpy` and queued connections can hold it. Leaning on some general-purpose HTTP cache instead would hide exactly the behaviour I want to test, and it would still not return the stored Content-Type to our decoder in a form I control. A per-address record inside the fetcher is small and explicit.

The edge cases follow from keying by address. A URL whose 200 had no validators must send no If-None-Match, and must not borrow another URL's tag. When a later 200 at an address arrives without validators, the stored record has to be dropped, so the next request is unconditional again and no stale body is kept. Failed fetches, such as the oversize abort, still report empty bytes with ok false, and an aborted fetch still reports nothing. Anything that connects to `finished`, probably the form's load path among others, needs a look so it takes the new value and passes the content type on to decoding.

The loopback test server has to change alongside. It must parse request headers, expose the latest ones per path, and record the statuses it answered. With `answersConditions` set, it should reply 304 with no body when If-None-Match names its ETag, or, when there is no If-None-Match, when If-Modified-Since equals its Last-Modified. A benchmark comparing bytes over many polls with and without validators would show the payoff.

The new test should pin down several things. The content type arrives with a 200. A plain address sends no If-None-Match. The second fetch of the tagged address sends its tag, and the server records statuses 200 then 304. That 304 yields the original body and the windows-1252 content type. Once the address serves a 200 without validators, the following request carries no If-None-Match. The existing transport and oversize tests switch to reading `bytes`.